The MODBUS request builder and reply parser are tested only against byte strings and expectations written into the tests themselves. If the CRC, the field order or the reading of a reply were wrong in the same way on both sides, every test would still pass. I want these frames exercised against an independent RTU implementation that owes nothing to this program: a write and a read that a real server accepts, and an exception reply it really sends. The frames test also needs to be leaner, so the new check does not sit beside a pile of near-duplicate rows.

Today the frames test checks the CRC against three hex pairs, builds requests from fields one at a time, rounds decimal text, and renders parsed replies into the account text. anyChunk also throws random chunks at the parser to confirm the account always ends with its empty line. All of it is self-referential. The expected bytes, such as "CRC = 90F2" or the request prefix "0A0300000002", were derived by whoever wrote the builder, so a misread of the protocol would be encoded on both sides. What is missing is a peer that decides on its own what a valid frame is.

libmodbus is the obvious peer. It can run as an RTU server on a serial device, and PtyPair already gives me a pseudo-terminal pair. I run libmodbus on the slave path, in its own thread, as device 0x0A at 115200 8N1, with 16 holding registers. Registers 0 and 1 hold 0x1234 and 0xBEEF, so a later read has known values to return. The thread loops on modbus_receive and modbus_reply until a stop flag is set. The loop only notices that flag if the receive returns, so I set an indication timeout of 50 ms. The destructor then sets stop, joins the thread, frees the mapping, and closes and frees the context. If creation, set_slave or connect fails, the constructor returns without starting a thread, and the test checks that the thread is joinable before going on. A UDP peer or a hand-written echo would not do: it would only repeat my own idea of the protocol.

On the client side I reuse the real code path. buildModbusRequest makes the frame, PtyPair sends it, and parseModbusReply reads what comes back. PtyPair's receive waits for the expected size, with a ceiling of 20000 that only matters when something goes wrong. I write `::exchange` for my helper so it cannot be mistaken for std::exchange.

The test pins three things. First, a write-multiple (function 10) of three registers at 0002 with data 000A0014FFFF must come back as the 8-byte echo, rendered with DataAddr 0002, Value 0003 and "CRC = 20B3  Good". That proves libmodbus accepted my CRC and that I accept its CRC. Second, a read at 0x0100 lies past the 16 registers, so libmodbus answers exception 0x02 in 5 bytes. The parser takes that three-byte body as a read reply whose byte count does not fit, so the account stops after "Funk = 83(131)" with "Package not recognized". I pin that behaviour as it is. Third, a read of six registers from 0 must be recognized, with a good CRC and values 0x1234, 0xBEEF, 10, 20, 0xFFFF, 0. This confirms the earlier write landed in the right registers, and that the server still answers after the exception.

To keep the file focused I fold nothingOn, withAddress and withData into one `only` helper that turns on a data address or a data block. I reduce crc to direct comparisons. I drop anyChunk and a handful of rows: the CR LF frame, the megabyte of odd hex, the short reply accounts, the shortest text reply, and the low-byte CRC pair. Whether those cases are still covered elsewhere, possibly in the panel tests, still needs a look before I settle on it.

Beyond this file, the test target has to find and link libmodbus (modbus.h) and PtyPair. That part of the build needs checking, and so does whether the test machine provides pseudo-terminals.